The map-view drawing code for coastline, overview extents, contours, scale bar and estimation point markers reads the global application state and the global estimation parameters directly. It picks up the view, pan, depth colour table, overview source flags and marked points from there. As a result it cannot be driven or tested without setting up the whole application, and the drawing depends on hidden state. I want every drawing routine to take what it draws from its caller. The picture on screen must stay exactly as it is today: same pens, colours, pan handling and markers.

Right now drawPointMarkers calls estimationParams() to get the quasi-offshore, diffraction, contour and offshore points, plus shoreNormal and thetaCon. markerPosition copies appState().mapView and zeroes its pan. panned adds appState().mapView's panX and panY. createIndexedPen goes through paletteColour, which reads appState().depthColourTable for indices 200 to 455. The same pattern runs through the coastline and overview code, the contour drawing and the scale bar. So the drawing layer depends on shell/app_state.h and estimation/params.h. No routine can be exercised without populating those globals, and what a routine draws depends on when it is called.

The fix is to make the inputs explicit. The view-side inputs travel together: mapView, depthColourTable and overviewSourceFlags. I will bundle them into a MapState passed by const reference. The marker inputs become a small MarkedPoints value. It holds quasiOffshore, diffraction, contour and offshore as MarkedPoint, which carries east, north and a plain set flag, plus the two angles. I considered passing the AppState and EstimationParams themselves, which the existing includes make tempting. I reject that because it keeps the drawing code tied to the shell and estimation headers and to their full types. A narrow MapState also lets createIndexedPen take only the DepthColourTable. The palette then stops reaching for globals at all.

Inside the marker file, each helper that pans gets the MapView as an argument: panned, drawDiagonalCross, drawCrossAndCircle and markerPosition. drawDirectionLine takes the MapState, because it needs both the pan and the colour table. drawSegment and drawRectOutline now take the view as well. They will come from a panned-lines header rather than map_paint.h, so that header needs checking to confirm it matches. markerPosition keeps its current behaviour: it computes the unpanned pixel position, and the pan is added only at the point of drawing.

One edge case needs care. drawDirectionLine currently skips drawing when the azimuth is non-finite or near NOT_SET_ANGLE. Once it takes plain angles from MarkedPoints, the sentinel check ties it back to the estimation constants. I want it to test only std::isfinite. That is correct only if whoever builds MarkedPoints turns an unset shoreNormal or thetaCon into a non-finite value, probably NaN. If that step is missed, a point whose position was typed in would show a dotted line at the sentinel angle. The same applies to isSet(): the builder must copy it faithfully into set.

Several other things have to change with this. Every caller of drawOverview, drawChartContours, drawM7000Contours, drawScaleBar, drawStoreContours and drawPointMarkers now has to build a MapState, and for the markers a MarkedPoints, probably in the paint handler. The pen_palette header will include the map state header so DepthColourTable is visible. All remaining createIndexedPen and paletteColour callers need the extra argument. I still need to check whether anything outside the map view calls them.

A test should draw markers onto a recording canvas from a hand-built MapState and MarkedPoints, with no global setup. It should confirm four things: pan offsets are applied exactly once to cross and circle coordinates; unset points draw nothing; the join segment appears only when both the quasi-offshore and diffraction points are set; and a NaN angle suppresses the direction line. A separate check should confirm that paletteColour reads depth indices from the supplied table, and that it still returns white outside the palette.